The skinned form frame has no system menu of its own. Clicking the system-menu button, pressing Alt+Space, or right-clicking the caption should pop up a skinned menu with the window commands, such as a message box's single "&关闭" item with "Alt+F4" shown. Menus should follow the frame's menu skin and close when the form moves, resizes, loses activation or is pressed. A double click on the system-menu button must still close the form instead of just reopening the menu. Tests need to reach the menu to check that it is open and what it holds.

Today the frame header keeps a menusSkinData_ pointer that SetMenusSkinData only stores. Nothing in the frame owns a skinned menu. ShowSystemMenu and SystemMenuItems exist, and Alt+Space is caught through systemMenuKey_, but I have no skinned menu object to show those items in. Tests have no way to ask whether a menu is visible or what its items are. The fix is for the frame to own a TbsSkinMenu built on the form and a TMenuItem tree for the system menu. I will expose both through SkinMenu() and SystemMenu() accessors, and forward the menu's open and close signals as the frame's OnSkinMenuOpen and OnSkinMenuClose. The menu bodies go in a separate TbsSkinFrameMenus.cpp, matching the way events and commands are already split out.

SetMenusSkinData can no longer be an inline setter. Changing the menu store has to reach the menu, and so does SetSkinData, which therefore also calls UpdateMenuStore. RebuildSystemMenu refills systemMenu_ from the current items before the menu opens. The form's event filter calls CloseMenuOn, which closes any open menu on a move, resize, activation change, focus-out, press or double-click press. It also watches for the menu's CloseSkinMenuMessage so MenuClosed can tidy up.

The tricky case is the double click. The first press opens the menu, and the popup probably takes the second press, so the form never sees its own double click. While the menu opened by the button is up, I will install an application-wide filter. It handles events for objects other than the form only while watchingMenuButton_ is set. The filter records the button's screen rect in menuButton_ and times it with menuOpened_ as a QElapsedTimer. A second press inside that rect within the double-click interval closes the form. The destructor must remove that application filter if it is still installed. I prefer this over a form-level check, because the form cannot see presses the popup grabs.

Tests should cover several cases. A message box with only biSystemMenu shows the caption, close and sysmenu buttons, and clicking sysmenu opens a menu with one "&关闭" item whose shortcut reads "Alt+F4". Alt+Space opens it, and a right click places the first level at the click point. A double click on the button hides the form and leaves no menu up. A form with no border icons opens no menu on Alt+Space, and neither does a form with bsNone, though the key is still consumed. The existing Alt+Space test also has to close the menu the message box now opens before sending a plain space.